The atomic-file tests each open with the same setup, written out by hand: a temporary folder, a target path "sistema.txt" inside it, an error string and sometimes an error number. On top of that a free helper lists a folder's contents and is passed `dir.percorso()` every time. The repetition hides what each test actually checks, and it drifts: some tests declare `numero`, others don't. I'd like the four tests to share one setup, so each test body holds only its own steps and checks. No test should change what it verifies.

Right now every test in this file is a plain TEST. Each one builds its own `test::CartellaTemporanea dir`, usually derives `f` as `dir / "sistema.txt"`, declares `std::string errore`, and sometimes declares `int numero = 0`. In UnaScritturaFallitaLasciaIlVecchioFile that last declaration sits in the middle of the test. The free function `contenuto(const fs::path&)` iterates the folder, sorts the filenames and returns them. Every call site passes `dir.percorso()`, which means the argument never varies. The state is shared in practice, only it isn't shared in the code.

The natural fix is a gtest fixture named FileAtomico. Since the tests already use FileAtomico as their suite name, switching them to TEST_F keeps every test's full name the same. The fixture holds `dir`, `const fs::path f = dir / "sistema.txt"`, `errore` and `numero`. `contenuto()` becomes a const member that reads `dir.percorso()` itself. Member order matters here: `dir` has to be declared before `f`, because `f`'s default member initializer reads `dir`, and members are initialized in declaration order. The fixture needs no SetUp or TearDown. Construction and destruction of each fixture instance already give every test a fresh folder and remove it afterward, exactly as the local variables did. gtest builds a new fixture object per test, so `errore` and `numero` start empty and zero in each one.

I considered keeping `contenuto` as a free function taking the path and just dropping the local declarations, but then the call sites would still repeat `dir.percorso()`. I also considered a helper that returns a struct of those four things. That reads worse than a fixture, and the companion test files in the project are moving toward fixtures too (`Cli`, and `Stato` now aliased to a shared `test::StatoMotore`). So the fixture fits the direction.

There are a few edge cases to check. CartellaMancanteODestinazioneCartella and RispettaCioCheSostituisce never use `f`, so a fixture member named `f` must not collide with their locals. RispettaCioCheSostituisce declares `fifo`, and it also writes into `dir / "p"` and expects `{"f", "l", "p", "real.txt"}` in the folder. Its "f" is a filename string, not the member, and the member path `sistema.txt` is never created unless a test writes it, so the expected listings stay correct. `numero` now starts at 0 in ScriveESostituisceSenzaLasciareTemporanei too, which is harmless because that test doesn't pass it. In the failure test `numero` was previously declared right before the LimiteFile block. It is now zero from construction, and nothing between construction and that block touches it, so the expectation `numero == 75` still means the same thing.

Nothing else needs to change. `leggi`, `LimiteFile` and the test bodies' calls to `ScriviFileAtomico` stay as they are. The fixture's `contenuto()` still iterates with `fs::directory_iterator` and sorts, so the vectors compared are identical to before.

For verification, the point is that the same four tests still pass with the same assertions. The folder listing checks are what pin down the "no temporary left behind" guarantee. They must keep running against the fixture's own folder and not some other path, which is why `contenuto()` reads `dir` directly and no longer takes an argument.